The reading code, including ScheduleReading, accepts the text only as a full UTF-32 string view, so every caller must keep the whole text in 32-bit characters. Probably to save memory on long texts, reading should work on the project's compact text form and still produce identical schedules.

Today ScheduleReading takes a std::u32string_view, a cursor and the options, computes the intervals and builds the steps of one run. It cannot change alone. It leans on the group cutter (BeginTaskRange, NextGroup, NextGroupShape and the internal Cut and EndsBeforeCutting), and beside it sit the estimate walks (CountWords, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk, TotalsWalk), TaskStartCursor and MoveTarget. All of them move to the compact view from text/CompactText.h. Converting the compact text back to UTF-32 at each call would copy the whole text and undo the saving. Templating every function on the text type would push the cutter's logic into headers. So one concrete view type it is.

These functions only use size() and reads by position. They treat taskEnd defaulting to text.size() as the end of a task that runs to the end, and they skip positions past the text. The view must keep exactly those meanings, which I still need to confirm in CompactText. Every caller needs a look so it passes the compact text. A test should check that a schedule, the totals and the move targets come out the same as from the UTF-32 text for the same content. That includes characters outside the single-byte range, since sentence marks are checked against Cp1251Byte, and a task that runs to the end.